When the user ends the program normally, whether through exit, Esc or closing the window after saving or agreeing to drop unsaved changes, the recovery journal is left behind. The next start then wrongly offers to recover data. A consented end should leave nothing to recover.

Today the dialog has three ways to end: exitProgram, reject (Esc) and closeEvent. Each one asks the session first, through exitProgram, escapePressed or the close check. If the session agrees, each only sets ending_ and closes. The recovery journal kept by the app's timer is never cleared. So after a clean exit the journal still holds the data set, and the next start probably takes it for a crash and offers recovery. Recovery is offered before any file given on the command line is opened, so that file would even be skipped if the user accepts.

I'll add one private helper, endWithConsent. It sets ending_ and calls session_.discardJournal(), and all three paths call it after consent, so none of them can drift from the others. It has to run only after consent, never before the question, or cancelling a close would lose the journal. discardJournal itself still needs a look. It should be harmless when no journal is set, because the app only installs one when a journal folder is given. A test should pin down three things. First, each of the three exits clears the journal. Second, a refused close keeps it. Third, a later start with the same folder does not offer recovery.